The oriented-box tests check the main separating-axis test but never check the scalar reference form against it. If the two drift apart at the exact separation boundary, nothing catches it. There is also no case where a degenerate box, a segment with extent along x only, sits just off a full box. That is a shape where cross-product axes collapse and bugs tend to hide. Cover both.

The existing test EachOfTheFifteenAxesSeparatesAtItsExactDistance bisects, for each axis, a pair of offsets: lo, where COBB::Intersects still holds, and hi, where SeparatingAxis reports that axis. It only asks the main Intersects and SeparatingAxis. COBB::SeparatingAxisReference exists as a scalar form, and it should agree on the same boundary. So inside the loop, after the continue that skips cases where another axis separated first, I'll assert that the reference returns -1 at lo and the same axis index at hi. Checking after the filter matters: only then is the expected axis unambiguous. I use EXPECT_EQ with the axis in the message, so a mismatch names which of the fifteen axes disagrees.

Separately, I want a degenerate input. AxisBox(2, 0, 0, centre) gives a segment along x with zero y and z extents. Several edge-edge cross axes then involve zero-length directions. A unit box at the origin and the segment raised to y 0.7 should be apart along y. Both argument orders must report no intersection, since the test may not be symmetric in how it treats a flat box. The reference should return some separating axis, so I check the result is at least 0 rather than an exact index, because a face axis of either box could legitimately win. Lowering the segment to y 0.5, exactly touching the face, must intersect. That pins the boundary as inclusive.